The MIC page has no way to ask every unit in the room again and see whether each one answers and holds what ARX shows. We want a check button and a one-line room status on that page, so the user can confirm the room matches before trusting it.

Right now mainWindowGeometry places the page buttons, the help button and the local address label at the top, with the page area starting at y 120. The check button and room status label have no place yet. The band just above the page, from y 92 and 26 pixels high, is free. I put the button at the left edge, 96 wide. The label starts 12 pixels to the right of the button and runs to the column width minus 330. That 330 stays free at the right end of the band for buttons to come. I use the button's right edge to set where the label starts, rather than a fixed number, so resizing the button moves the label with it.

The geometry struct needs the two new rects. The window needs control ids for them, needs to create them, lay them out and show them only with the MIC page. It also needs to wire the button to the room check.

A test should check these things:
- both rects lie inside the 92 to 118 band, above pageArea's top of 120
- the label starts after the button and does not reach the last 330 pixels of the column
- the label width stays positive at the starting window size